A linear analysis can finish and print displacements, stresses or reactions that are not finite numbers, with nothing to warn the user. The run should refuse such results with a clear error. That needs the reactions to be computed without writing the listing, so they can be checked first.

Today `MyDomain::write_reactions` does three things in one pass. It computes internal minus external forces into a local `SystemVector`. When `current_time_step > 0.0` it scales the temperature entries by `1.0 / current_time_step`, so heat reactions read as heat flows. Then it writes the rows for each node. `LinearControl::run` needs those same reaction vectors before any output is written, so it can refuse non-finite free, prescribed or fixed parts. The only way to get them now is through the writer, which writes to the stream.

I split the computation out into a public `reactions(SystemVector&)`. `write_reactions` then calls it and writes the rows. The listing stays the same: the heading, the computation, the heat scaling and the node rows all happen in the same order. Copying the scaling logic into the control would let the two drift apart. The declaration has to be added to the domain header.

A test should check that the reactions listing is unchanged, including the heat-flow scaling when there is a time step. It should also check that a linear run whose reactions are not finite throws before anything is written.